When a malformed XML line is too long to be kept whole, the error message shows only a stretch of it. The excerpt then looks like the full line, and the fault position is measured from the wrong start. The shortened source line should say plainly that text was cut on either side, and it should centre on the real fault.

shortSource today assumes srcText is the complete faulty line. If its UTF-8 length is at most kMax (200) it returns it bare. Otherwise it takes the fault's offset as linepos − 1 and cuts a kMax window around it, adding "..." only where that window trims srcText itself. The error struct can now carry a stretch of a longer line. srcFrom is the 1-based line position where srcText begins, and srcContinues says the line goes on past it. With such a stretch, linepos − 1 is no longer an index into srcText. Short stretches would also be printed without any sign that they were cut.

So the offset inside srcText becomes linepos − srcFrom, clamped to zero. linepos is now int64, so the subtraction stays in int64. cutBefore is srcFrom > 1. It and srcContinues add the leading and trailing "..." in both branches, on top of the window's own trimming. With the defaults srcFrom = 1 and srcContinues = false, the output stays as it is today. Tests should cover four cases: a short stretch with srcFrom > 1 and srcContinues set, which gets dots on both sides; a long stretch whose window lands on the fault; a fault at srcFrom exactly; and a whole short line, which still comes out unchanged.